Several small dialogs, including forgot-password, change-password, work-post and check-authorization, repeat the same boilerplate. Each lays out a form plus buttons, sets a minimum width, spells out the same Cancel button text, and overrides showEvent just to focus the first field. The behaviour should stay the same while that duplication goes away, so the dialogs are easier to keep consistent.

Today TFormForgotPassword builds its layout with Controls::column around Controls::formLayout and the button row, then calls setMinimumWidth(420). It also passes the full BitBtn2 "Отмена" text triple to addOkCancel. A FormShow/showEvent pair exists only to put focus on Edit1. The change-password and work-post dialogs repeat the same pattern, and the general-data and password-edit dialogs repeat the showEvent focus override. I'll give addOkCancel a default cancel text and add a formDialog helper. That helper builds the column, sets the width, and focuses the first row's field on show through an event filter.

An event filter parented to the dialog is better than asking each class to keep overriding showEvent, because that is exactly the duplication I want gone. The filter holds the field through a QPointer, and formDialog installs no filter if the list is empty. The showEvent override goes away here. TFormCheckauthorization keeps its override only to clear the password field. A test should check that Edit1 has focus after show and that the Cancel button still reads "Отмена".